Saving a device found by the find-new search to a channel works out that channel's command register, block index and the channel byte in the command word on its own, from the raw index. Other channel commands use the shared channel mapping. Saving a found device should address exactly the same channel, register and block as those commands, with out-of-range channels refused the same way.

Today SaveFoundDevice takes c as a zero-based channel index and checks it against ChannelCount itself. It puts c straight into the low byte of the command word, picks Line1Command when c is at most 19 and Line2Command otherwise, and passes c / 10 as the block index. The rest of the class works with one-based channel numbers through ValidChannel, ChannelIndex, ChannelCommandRegister and ChannelBlockIndex. This inline copy can drift from those helpers, and it probably already disagrees if ChannelIndex yields something other than the raw index, for example an index within the line. I keep the public meaning of c, document it as 0..39 mapping to channel c + 1, and derive n = c + 1. Validation, the low byte, the register and the block then all come from the helpers, so there is one definition of the mapping. Callers need a look to confirm they pass the zero-based index.

The guard on i stays as it is, because an index past 0x7F would carry the high byte into another command word, such as the 0x09 save or the 0x0F delete. A test should check the word, register and block at c = 0, 19, 20 and the last channel, and compare them with what the delete path produces for the same channel. It should also check that c = -1, c one past the last channel, and i = 0x80 are refused as Invalid.